Several fuzz targets each carry their own copies of the same helpers: a failure reporter that prints and aborts, and a memory-backed file that each input is rewritten into so file-based readers can open it by path. The copies have already drifted; this recording fuzzer's reporter writes to stderr while the others write to stdout. I want the recording fuzzer to use the single shared version so all targets report and handle input files the same way, with its checks unchanged.

Today this target defines Fail, which prints "FAILED:" to stderr and aborts. It also creates a memfd at static initialisation, builds a "/proc/self/fd/N" path from it, and has WriteFile, which truncates the file and loops over pwrite until the whole input is written. WriteFile returns false if the memfd could not be created or a write fails or writes nothing. In Check, a false return simply skips the "from a file" comparison, which runs ScanRecording on that path and compares the result with the in-memory scan. The plot and rv8rec fuzzers are switching to shared helpers in the rv8::fuzz namespace, so this one should do the same: drop its Fail and memfd code, create a named memory file object, call its write and path, and keep the same conditional.

I keep this file's own OnMalloc/OnFree hooks. They record the largest single allocation for the "allocated … bytes reading in pieces" check, which is a different measure from the live and peak heap tracking that the other targets now get from the shared heap watcher. So I pull in only the general support header, not the heap one.

One behaviour does shift. The shared Fail probably prints to stdout and flushes, as the others' copies did, because stderr may be closed under -close_fd_mask=2. For this target that is, if anything, better, but I should check the shared code to confirm. I also need to confirm that the shared write truncates before writing, so a short input doesn't leave an old tail. A fuzz run should show that the target still builds and that the from-file comparison still runs for each input.